The demo installation stores article and partner names in mixed case, such as "Kovács és Társa Bt.". The program's name searches upper-case whatever is typed, so searching the demo by article name, by part names, by foreign name or by partner name finds nothing, and the browse never moves to a match. A real installation keeps these names in capitals. The demo should do the same, accented letters included, so that every name search works against the demo data. The end-to-end tests should expect the capitalised names and check that each of these searches lands on the right row.

The demo installer writes the name fields through `TableWriter::Text`, which turns the UTF-8 source into code page 852 and stores it as it is. Partner names (PARTNEV, PARTNEV1), article names (ARUNEV) and foreign names (IDNEV) therefore keep whatever case the seed data has. The program's name searches upper-case the typed text before looking it up. A lower-case or mixed-case stored name can never match, so in the demo those searches probably go to the "Nemlétező" (not existing) path instead of moving the browse onto the name. The cause is the data, not the search.

I could make the search case-insensitive, but the program's behaviour is what a real installation relies on. The installer is what departs from reality, so I am fixing the installer. I could also rewrite the seed strings in capitals by hand, but they are plain UTF-8 literals, and editing them one by one invites mistakes with accents. I am adding a `Name` method beside `Text` in `TableWriter`. It converts to code page 852 as `Text` does, then maps every byte through `data::Cp852Upper`, so accented letters are upper-cased too ("á" to "Á", "ő" to "Ő"). Doing this after the conversion keeps the upper-casing in the same code page the program uses. I am switching PARTNEV, PARTNEV1, ARUNEV and IDNEV to it and leaving codes, postal codes and maker codes on `Text`. The file's header comment should also say that names are stored in capitals.

On edge cases: IDNEV is cut to 30 bytes in UTF-8 before conversion, and that stays as it is. Upper-casing byte by byte in code page 852 leaves the length unchanged, so field widths are not affected. Empty names stay empty. The `Cp` error path has to set status_ in the same way `Text` does. Whether `Cp852Upper` covers every accented letter the seed uses is worth a quick check.

The existing end-to-end test `FullHeaderWithBuyerPicker` expects "Kovács és Társa Bt." in the partner picker, on row 7 of the confirm screen, and in the output file as "|0002|Kovács és Társa Bt.|". All three expectations change to "KOVÁCS ÉS TÁRSA BT.". Any other test or golden output that quotes demo names probably needs the same look.

The new test should go through the item entry, open each article search (by name with "szaloncukor", by part names with "cukor", by foreign name with "christmas") and the partner search by name with "kov", all typed in lower case. For each run it should check that the exit code is 99, that "Nemlétező" never appears, and that row 7 of the last screen shows the matching name: SZALONCUKOR ZSELÉS for the articles and 0002 KOVÁCS ÉS TÁRSA BT. for the partner. That pins down both the capitalised data and the fact that the search then finds it. A table of cases keeps the four runs compact, and each failure message should carry the case's description.